Walk counts today accept only one half-width d, which bounds a walk equally far under and over the center line. Users need counts for bands whose two sides differ, or where one side is unbounded. An example is counting blocks whose walk rises less than u over the line, regardless of how far it dips. The existing symmetric count must give the same results as before.

Right now countWalks takes (n, k, d). Inside, the Band keeps a single d and clips each row to line - d ... line + d. mostCells uses d, and widestWalk gives the largest deviation any walk with k ones can have. bitsPerStep is keyed on the half-width. A one-sided question like "rises less than u" cannot be put to it. I am adding countWalksBetween(c, n, k, below, above, threads) to the header. I am not adding a flag or an overload of countWalks, because the symmetric case is then simply below = above = d, and a side set to n means that side has no bound. Band then carries below and above. Rows clip to line - below and line + above. mostCells uses width/2. bitsPerStep takes the width w instead of d. widestWalk turns into holdsEveryWalk, which checks each side against its own extreme walk.

The other paths that rely on symmetry, such as any closed form and the row halving, probably have to gate on symmetric(); I still need to look at them. The test should compare against a plain column-by-column count over random n, k, below and above, with one side sometimes unbounded. It should run on one and two threads.